The rendering code is full of bare magic numbers. Popup severity is passed as a literal 1 or 2, and the number of quad batch buffers is a local constant in the batching file. The same goes for the draw-state stack depth, which is a local constant in the transform/scissor file. Anyone reading a call such as ZNI_DrawPopup(1, ...) has to guess what 1 means. Sizes that other code depends on, such as the array lengths in zn_render, are defined in more than one place and can drift apart. Severities and these capacities should be named and shared so that call sites explain themselves and the limits stay consistent.

In the batching file, kQuadBuffers (64) sits in an anonymous namespace. It bounds the loop in ZNI_CreateBatchBuffers that fills zn_render.batch_quad_buffers, and it is the modulus in Flush that advances batch_current. The array zn_render.batch_quad_buffers is declared elsewhere with its own length. If that length is ever smaller than kQuadBuffers, the loop or the ring index walks off the end of the array. The transform/scissor file has the same problem with kStackSize (32) against transform_stack, projection_stack and the scissor stack. Every ZNI_DrawPopup call here also passes 1, and the scissor overflow paths elsewhere pass 2. The meaning of those numbers lives only in whoever wrote them.

I'll use shared names rather than keeping local constants and adding a static_assert against the array sizes. The array declarations should size themselves from the same name, ZN_BATCH_QUAD_BUFFERS and ZN_DRAW_STACK_SIZE, which removes the mismatch instead of merely detecting it. I keep kQuadsPerBuffer, kTriangleCapacity and kKeyF10 local, because nothing outside this file sizes anything by them. For severities, 1 becomes ZN_POPUP_WARNING and 2 becomes ZN_POPUP_ERROR. I preserve each site's current level: the batch file's calls were all 1, so they become warnings, and the scissor push/pop paths that passed 2 become errors. The log paths in the thread code take ZN_LOG_WARNING and ZN_LOG_ERROR the same way. These names probably need to sit in a header that both the public and internal code include, and their values must equal the old literals so the popup handler behaves exactly as before.

Other places need the same treatment. The render-state and shader files have popup calls with a bare 1. The header that declares zn_render needs its array bounds switched to the new names. ZN_Popup and ZN_LogEx callers in the thread code should also use the names. While touching the shader lookup, its manual unlock pairs can become a scoped lock. That lock still has to be released before ZNI_DrawPopup and before CreateShader, as the code does now.

Tests should pin a few things. The batch ring wraps after exactly ZN_BATCH_QUAD_BUFFERS flushes, and every buffer slot is created. Stack pushes stop at depth ZN_DRAW_STACK_SIZE - 1. The scissor overflow message still reports the stack size. Each popup still arrives with the same severity value it carried before. A compile-time check that ZN_POPUP_WARNING equals 1 and ZN_POPUP_ERROR equals 2 would guard against drift.